When a merge holds a path as a file on one line and as a folder with files on the other, the conflict can be resolved by keeping the file. The merge refuses that choice, but the user is not warned beforehand. Each such conflict should be flagged in the plan ahead of time, naming the version that holds the folder, so the choice can be shown as clashing before it is made.

Today the header has refuse_certain_clash, which refuses clashes that every choice leads to, and kept_file_clashes, which builds the "keeping {path} as a file clashes with the folder" error once a choice has been made. Clashes that only some choices lead to are left to the merge. The plan itself carries nothing that tells a caller, ahead of time, that keeping a conflicted file will be refused. So I am adding a marking pass over plan.files. It clears each file's clash mark as it reaches that file, before checking it. Then, for each "Conflict" held by exactly one line, it looks for a file inside the folder of the same name that the other line holds and that the merge may keep.

A file counts as possibly kept if it is a conflict itself or if its merged value is not Nothing. Since plan.files is sorted by path, a lower_bound on "path/" reaches the folder's contents directly, and the scan stops at the first path outside that prefix. Using "path/" rather than "path" keeps a sibling such as "path.txt" from matching. The mark records which version holds the folder, source_id when ours keeps the file and target_id otherwise, so it agrees with kept_file_clashes. Tests should cover these cases. A conflict whose inner file is deleted on both lines stays unmarked. A mark left on a file from an earlier pass is cleared. Mirrored ours/theirs cases give the right id.